In the contact page, the alarm-output channel list cells drop their blank first item. The grid shows only the numbered channels, so once a channel is picked it cannot be cleared again. The blank item must survive as a real, selectable choice.

The contact page builds each list cell's items with its local `Joined`, which adds a tab only when the text so far is not empty. If the first item is "", no separator follows it, so {"", "01", "02"} becomes "01\t02" and the grid never gets the blank entry. Another page keeps its own `TabList` with the same `list.empty()` test, so it has the same hidden fault. Its lists probably don't start with a blank, but it should still share the fix. `ItemOf` and `ItemAt` are also local helpers in the contact page.

I'll put one `TabList` in the contact rules module and let both pages call it. It will put the separator before every item except index 0, so an empty item still counts. A list without blanks, like {"なし", "あり"}, joins exactly as before. `ItemOf` moves there too; it still maps unknown text to item 0, the blank. `ItemAt` still returns an empty string for an out-of-range index. With them in one module, the tests can pin down a leading tab for a blank first item, an unchanged plain list, lookup of found and missing text, and the out-of-range index.